The level source files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each level keeps its tuning constants and helpers in an unnamed namespace, under generic names like the sky looks, the camera sway, the stage parameters, the wave table, the exit place and the floor alpha. Once several level files are merged, these names collide and the build fails. I want every level file to build alongside the others without any change in game behaviour: the same values, timings, spawns and camera motion.

In this level, the stage's look and rules live at file scope inside an unnamed namespace. That covers the three `SkyLook` skies, `kSkyAlphas` and `kSkyTurn`, the floor alpha, the play camera's z, the `CameraSway` for the normal stage, and the wall reach. It also covers the single exit and its closed-call count, the `StageParams` and the helper that derives the challenge variant from them, the `WaveRule` table, and the boss timing and post. Rows and columns for the invader formation sit there too. The class methods (`buildBackdrop`, `backgrounds`, `Update`, `rotatecam`, `climbingCamera`, `checkbordercollisions`, `checkwarpcollisions`, `addeffects`, `GetData`, `runChallenge`) refer to them by those short names.

An unnamed namespace only gives a name internal linkage within one translation unit. When level files are concatenated into a single unit, all of their unnamed namespaces become the same namespace. Then `kSky1`, `kSway`, `kParams`, `kFloorAlpha`, `kBossPostX`, `kExit` and the rest are defined more than once. The other level files use exactly the same names with different values: level 5a has its own `kBossPostX` of 1700, level 2c its own `kParams` and `kFloorAlpha`, and level 6a its own skies. So this is a real clash, not a one-off.

I'll give the clashing names a level prefix, `kLevel5b…`, and rename the `challengeParams` helper to `level5bChallengeParams`, because a free function with a generic name has the same problem. I'm only renaming names that are likely to collide with another level. File-specific ones like `kPillars`, `kClimbStart`, `kChallengeSway`, `kWallHalfWidth`, `kCorridorTop`, `kBossArrives`, `kRespawnCap` and `kFormationTick` keep their names. That keeps the change small, though I should still check across all level files that none of them is defined twice. The other level files get the same treatment with their own prefixes.

There are other options. Each file could wrap its unnamed namespace in a named per-level namespace. That mostly fails here: a namespace can't share a name with the `level5b` class, so I'd need a second invented name and qualified lookups anyway. Another option is to exclude the level files from the unity build, but that gives up the build speed the unity build exists for. Prefixing is explicit and easy to search for, and it can't silently pick up another level's value.

This is a pure rename, so the thing to watch is that no value changes and that every use follows its definition. In particular:
- `kBossArrives` is still computed as the boss tick plus the warning, using the renamed constants.
- The challenge params still copy the normal params and only lower `camspeed` to 0.1.
- Both `touchesAnySegment` calls use the renamed wall reach.
- The formation loops use the renamed rows and columns.

Because the names are generic, a missed use would quietly bind to another level's constant if one of them is left unprefixed. That's a reason to prefix consistently rather than selectively within a group.

Testing should pin down two things. First, a build with all level sources in one translation unit compiles with no redefinition errors. Second, behaviour is identical. For this level that means:
- The boss is still scheduled at tick 3100 with a 180-tick warning.
- The exit stays closed for the first 120 calls.
- The wave ends only after tick 3301.
- Practice mode still uses the slower camera speed.
- The sky alphas and floor alpha are unchanged.

Any existing behaviour checks for these stages should pass untouched.